The benchmark programs create the application and start painting without first starting the pool threads that Qt paints on, the way the main program now does at startup. Each benchmark should start that pool before anything is painted and exit with a failure code if it cannot.

Right now this benchmark's main, and its peakRun path that runs in a child process, construct platform::Application and then set the format settings and build the session and forms. Nothing starts the pool threads, yet Qt paints on threads from its pool. The main program's startup is being changed to start them immediately after the application is constructed. Benchmarks that skip this step would be measuring, or possibly breaking, a setup the real program never uses. I add the call in both entry points, since peak-run returns early before main's own application is created.

I place the call right after platform::Application and before setFormatSettings or any session or form exists, so nothing paints first. A result of zero means no threads started, and then I return 1. The main program goes through platform::programEnd, but these benchmarks return plain codes, so a plain 1 matches their existing style. The other benchmark mains need the same include and the same check. A test should confirm the call happens before the first paint and that a zero return makes the process exit with 1.